Props being held sometimes pass through the juggler's own body. This is most visible with special throw styles, and also for behind-the-back holds. No test catches it today. The stance tests only convert a 53 with the four throw kinds a, b, c and f. They check that hands stay on their props, but they never check where a held prop is relative to the body.

I want a check that at every moment of every hold, the prop's centre lies outside every figure's torso, head and legs. It should cover both the classic and the VRML renderer and every throw kind, so these visual errors are caught and stay fixed.

Today the stance tests keep one string, THROW_KINDS, set to "abcf". A single helper, conversions(), loops over that string. For each kind it writes a style file that throws both the 5 and the 3 of a 53 with that kind, and has kovex convert it. The converted patterns are appended to the test pattern list by HandsStayAtThePropsTheyHold. So the throw kinds only ever get exercised by that one test, and only through those four letters. No test asks where a held prop sits relative to the figure.

The new check must run over every kind of throw: "abcdfrstABCS". I can't just widen THROW_KINDS, because the hand test would start failing for reasons that have nothing to do with this bug. For some kinds the hand legitimately cannot reach the prop in VRML. A kind A throw lies 0.76 m from the shoulder. A kind d catch is below the floor. A kind s hold swings out past the arm's reach. That leaves "abcfrtBCS" as the kinds whose points all fall within reach.

So I'll keep two strings: THROW_KINDS for everything and REACHABLE_KINDS for the hand test. conversions() will take the kinds as a parameter instead of reading the global. The comment above the constants needs to say why each excluded kind is excluded, so nobody later "fixes" the list back.

The body test loads each pattern twice, once classic and once VRML. In VRML it builds the scene first, since the VRML bodies and prop positions probably depend on it. It collects one body per juggler through vrmlBody or classicBody. It then samples MOMENTS instants across t_zyklus, taking the midpoint of each slice so no sample lands exactly on a throw or catch boundary. At each instant, for each object, propAt gives the centre and the Flugbahn. I only care about holds, so I skip any segment whose haltehand is not a real hand.

For each remaining prop, I transform its centre into every juggler's local frame with toLocal. I then assert it is neither inside the torso and head nor inside the legs. I test against every juggler, not just the holder, because in passing patterns a prop could also cut through a partner. The failure message should name the prop, the hand, the time, the juggler and the local coordinates, so a failure is easy to locate.

One edge case is a pattern whose holds are all skipped: the loop would pass vacuously. To guard against that I'll count the held samples and expect the count to be positive per mode, as the hand test already does with its measured count. freePatternData must be called after each load, since each pattern is loaded twice. The written conversions must be removed at the end.

The test passing also depends on the renderer actually routing holds around the body, including behind-the-back ones. Whether the current hold paths already do that for kinds like s or A still needs a look. Where they don't, the hold computation elsewhere will have to change alongside this test.